In an automated run, the app drops out of automated mode as soon as it decides whether to convert, so the batch itself runs as an ordinary session. The batch should stay automated. An empty first scan should still end with exit code 1, and a later empty scan after the batch should not end anything.

Right now AutomatedContinuation sets automate to false on entry, before it checks RowCount(). That one step does two jobs. It stops a later empty scan from hitting the exit-code-1 end. It also switches off the automated state before the batch begins. So by the time the missing-output-folder check runs and Convert() is called, automate is already false. Anything that reads automate during the batch sees a normal session. I want to keep only the first job. I'll leave automate alone and add a member, automatedBatchStarted_, which is set next to automatedBatch_ just before Convert(). The empty-scan path then returns early when that flag is set. I keep this separate from automatedBatch_ because that flag probably describes the batch that is running now rather than "a batch has ever started".

There are some edge cases. The first empty scan must still set exitCode_ to 1 and end the process without the close handling, so no settings are saved. The missing-folder return happens before the new flag is set, which I think is right because that path ends the run anyway. Since automate now stays true, every other reader of automate still needs a look to make sure none of them relied on it being cleared here. A test should check that automate is still true during the automated Convert(). It should check that a second, empty call after a batch neither exits nor changes exitCode_. It should also check that an initial empty scan still exits with code 1.